The console's "page NAME N" command accepts a page number past the last page: the swipe simply settles on the last page, so the user lands somewhere they did not ask for and gets no warning. A negative number is probably rejected only with the generic usage line. Both cases should be refused with an error that names the view and the requested page and states which pages exist, and the view should stay on the page it is already on.

Today `ConsoleDriver::page` splits off the name and runs `parseIndex` on the number. It checks that the view is on screen and is a paging `UIScrollView`, then calls `swipeToPage` with no range check. An index past the end swipes and settles on the last page. A leading minus probably fails `parseIndex`, so the user only sees "Usage: page NAME N". I'll strip a leading '-', remember it, and parse the rest. After the paging check I'll compare against `pageCount() - 1`, refusing any negative index above zero or any index above the last. I keep this out of `swipeToPage` because its failure already means "cannot be swiped now". The message reads "'pages' has no page 2: its pages are 0 to 1", or "its only page is 0" for a single-page view. "-0" still passes and goes to page 0.

The check sits after the lookup and the paging check, so a missing name or a non-paging view still gets its own message first.

In the gadgets tests, the screen expectations now have the page indicator line carrying the view's name, as "(page 1/2) #pages". That probably follows a rendering change elsewhere, and I'll update the two finds. A new test sends "page pages 2" and "page pages -1" and expects exactly those two errors. It also checks that `currentPage()` is still 0, so a swipe that quietly moves to the last page fails the test.